When a hosted ActiveX control moves or resizes itself through its site, nothing outside the site learns about it. The form's widget that embeds the control stays where it was and drifts out of step with the control. The host needs to hear of every position change the control reports, so it can follow the control.

Today ControlSite::OnPosRectChange stores the new rect in pos_ and passes it back to the in-place object through SetObjectRects, and then returns S_OK. The only part that knows the control moved is the site. The OleControl wrapper in forms wants to follow the control: it will register a handler that calls followControl with the rect. So the site needs to hold an optional std::function-style listener, posRectListener_, set through a registration method, here onPosRectChange taking a callable. The site calls the listener after SetObjectRects, with pos_ already updated, and only if one is set. This keeps ControlSite free of any toolkit dependency, which matters more than having the site reach into forms directly. The listener captures this from OleControl, so how long the site lives compared with its owner still needs a look.

Alongside this, Extender::QueryInterface falls in with the rest of the codebase and uses com::queryOne<IDispatch>, which probably also covers the null-pointer and IID_IUnknown cases the hand-written version handled. A test should check that a registered listener gets the exact rect passed to OnPosRectChange. It should also check that a site with no listener still returns S_OK, and that QueryInterface on the extender still answers IUnknown and IDispatch and rejects other interfaces.